Today, calling join on a task's handle from the main thread silently blocks it. The event loop stalls, and a task that needs the main thread never finishes, so the app deadlocks. That misuse should fail loudly at once. Joining an already finished task, or joining from any other thread, should keep working.

Right now JoinHandle::join just calls state_->wait(). A comment warns against calling it on the main thread, but nothing enforces that, so a mistake turns into a hang instead of a clear error. The handle has no backend it can ask which thread is the main one. So Backend::attach has to record its thread through a small helper that join can query, and Backend's destructor has to clear it again. Then join can panic via support::panic when the state is not finished and we are on the main thread. I check finished() first because a finished task's result returns immediately and blocks nothing. There is a small race: the task may finish right after the check. That only means a panic that was not strictly needed, which is still a defect in the caller.

Some existing tests join from the main thread, for example the restart test. They now need to wait until is_finished() before they join. A new test should check three things: a join on the main thread of an unfinished task throws PanicException, the same handle returns 5 once the task has finished, and a join from a worker thread still blocks until the task yields 6.